The clip-preview hook sits among the editor services. Because of that, anything that only needs to open a movie preview, such as the video column's fields and their tests, has to depend on the editor layer. The preview hook should stand on its own beside the video column, so preview users no longer pull in editor services.

Today editorservices holds three hooks in one place: the prompter, the spell checker and the previewer. The previewer is a function-local static std::function, set by setpreviewer and called by openpreview, which does nothing when the function is empty. The event-box click test includes editor/editorservices.h only to install a previewer that records each preview request as "x y path". I am moving the previewer storage, setpreviewer and openpreview into a clippreview namespace under videocolumn. I keep the same empty-check behaviour, so a missing previewer is still a no-op.

A thin forward from editorservices would keep a dependency I want gone, so I am not adding one. The application start-up now installs the real previewer through clippreview::setpreviewer, forwarding to scriptglobals::openpreview. This test switches its include and its setpreviewer call to clippreview. Any other callers of editorservices::openpreview probably need the same switch; I still need to check for them. The recorded preview strings in the click tests should stay the same.